Supervision reaches the main window through a set of optional callbacks, and any of them can be left empty. A forgotten one is caught only by a runtime wiring check, or silently skipped. The window and tests should have to supply every supervision request when the supervision is built, so that an unwired request cannot compile.

Today Supervision holds a Hooks struct of five std::function members: Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Every call site guards on the hook being set. Wire() fills them with lambdas and throws if Hooks::Missing() reports a gap. I am replacing this with an abstract SupervisionHost interface that Supervision takes by reference in its constructor, the same way RunEngine already takes its RunView. Parts then implements the five methods directly: FaultBeep calls Beep(1500, 825), DisableNew turns cmdNEW off, and SettingsShown checks the settings pointer and its visibility. I could have kept the hooks and made them required, but that still catches a gap only at runtime. The Missing() collection for supervision then goes away, and the specimen hooks keep theirs.

Tests need a scripted host whose empty std::functions do nothing and whose settingsShown falls back to false. I put it next to ScriptedRunView in a renamed scripted_views header. In this fixture, the callbacks move from rig.sup.hooks() to rig.supHost, so the rig must now own a host and hand it to Supervision. The tests should still pin down the counts of beeps, disabled NEW, idle resets and prompts. They should also pin down that while the settings window is shown, commands are turned off after Ready.